Code outside the page classes reaches into the internals of the keyword and cross-reference pages (their generated `ui` members, such as the grid background panels) just to fit them to width or colour them. This should stop, so the pages' forms can change without breaking every caller.

Right now `EinpassenVerbinden` binds a resize handler to each page and also to the two grid panels, `ui.SeiteSchlagwort->ui.PanelHintergrundSchlagwort` and `ui.SeiteQuerverweis->ui.PanelHintergrundLink`. It gets at them through the pages' generated forms. The colour code does the same thing when it paints those panels with the raster colour. That ties the window to each page's `.ui` layout.

The page should be the one that says which of its widgets is the grid area. So `SchlagwortSeite` gets a `Rasterflaeche()` accessor that returns `PanelHintergrundSchlagwort`. The cross-reference page needs a matching accessor, which still needs a look. The fitting list then calls these accessors. I could instead make the `ui` members private and leave the panels out of the fitting list, but the panels need the width-fitting as well, so an accessor is the minimal seam.

Colouring moves too. The raster palette logic becomes `RasterflaecheFaerben`, which the pages' own `SchemaAnwenden` applies. The helpers lose their anonymous namespace so that `SchemaAnwenden` can call them from outside.

Tests that poked at `ui` should go through a form accessor instead, as the preferences test now does with `Formular(...)`. They should also confirm that the raster panel still gets the expected colour in both the dark and the light scheme.